Several source and test files have lines longer than the project's formatter allows. For example, one year assertion in the upload-record test spans a single over-long line. The code needs to be brought into line with the formatting style so that running the formatter leaves it unchanged and diffs stay clean.

In the upload-record test, the loop over the four timestamp slots checks each year field. It combines the two bytes at offsets 11 and 12 within each 14-byte entry starting at 125 and compares the result with 2010 plus k. The streamed message "year" is on the same line, which pushes it past the column limit. Other files in the project have the same issue, along with include blocks and switch cases that the formatter would order or lay out differently. So this is a project-wide reformatting pass, not a fix to one test.

I only move the streamed message onto its own continuation line, the way the formatter would wrap it. The expression, the expected value and the message text stay exactly as they are, so the test's behaviour cannot change. I avoid pulling the byte arithmetic into a helper. That would change the code instead of reflowing it. The existing tests should still pass without any change in what they check.